Loading a large file into the editor is slower than it should be. While text is streamed into the widget, the loader hands control back to the event loop after every piece it appends, and each of those rounds of events has a real cost. The window should keep repainting and the percentage should keep moving a few times a second, but the load itself should not pay for an event round on every piece.

Right now loadInto pulls pieces of at most MaxPiece bytes from the ConversionPipe, appends each to the surface, reports progress when the whole percentage changes, and then unconditionally calls QCoreApplication::processEvents with user input excluded. With many pieces, each of those calls can cost a millisecond or more, and that adds up. I could call it only when the percentage moves, but that ties the number of event rounds to the percentage rather than to wall-clock time, so a huge file goes long stretches without a round. A time-based throttle is better: a QElapsedTimer started before the loop, and an event round only once at least 40 ms have passed, then a restart. Progress reporting stays where it is, so it still fires on every percentage change. The window then catches up at the next round.

One edge case: a load that ends within 40 ms never processes events inside the loop, which is fine. Alongside this, the fold code's textCleared should clear document styles instead of setting line 0's level, so incoming lines neither copy an old level nor cost a level each. A test should check that progress values still rise monotonically and that the loaded text is unchanged.